When a user types 〜 (WAVE DASH) into a grid cell, the cell keeps that character. The data file stores the same glyph under a different code, ～ (FULLWIDTH TILDE). The typed text should come out the way the file holds it, so that what is typed matches what is saved and read back. This should also hold for the window's key rules, which see the typed key before the cell does.

Today the header declares halfWidthTyped for SpreadGrid, and FlexGrid has a twin. Each one maps a typed key's text only in a cell that holds a value, where full-width digits become half-width ones. Every other character passes through unchanged. So 〜 reaches the cell and the keyDown handlers as 〜. The file, though, keeps that glyph as ～, so the cell and the file disagree. I am renaming the function to keptOfTyped, because it now does more than convert widths.

I am not adding a second function. I fold intake::fileFormOf in first and then run halfWidthFor on the result. That way both keyPressEvent paths and the window's key rules see one text. The file-form mapping has to apply even out of range or in Text cells. In SpreadGrid it applies only when m_fileText is set. A test should pin down that 〜 comes out as ～ in a Text cell and in a value cell, and that full-width digits still become half-width ones.